The end-to-end game tests have fallen behind the runtime in three ways. A bare "update" folder no longer puts the game into development mode; the folder must now index a file, so the fixture may quietly run in release mode. The test of what the initialiser builds keeps its page handle in a game variable, which probably does not outlive the initialiser. And when the runtime is built with sanitizers, memory and undefined-behaviour faults reported on standard error go unnoticed unless the exit code changes. The tests should again exercise what they claim and fail on such faults.

The Game fixture makes an empty "update" directory and writes velnor.env with the client size, expecting development mode. The runtime now seems to want a loose update folder with a file in it, as the shared GameFolder helper elsewhere now arranges by writing update/readme.txt when development is asked for. I mirror that here by writing a small readme.txt into update right after creating it, so this fixture stays in development mode. A comment there should say why the file exists, since an otherwise unused text file looks like noise.

The test WhatTheInitialiserMadeSurvivesRelease creates a page in the initialiser, stores the handle in "@bg", and then in main releases the page and makes a sprite from it. The point is that a page made by the initialiser survives page_release. But "@bg" is a game variable, and game variables probably do not carry over from the initialiser into main. If so, main reads some other value and the test checks nothing useful. An eternal variable, "#bg", does outlive the initialiser. So I want the Call helper to know about it: an argument starting with '#' becomes "load i eternal", and a result target starting with '#' is stored with set_i_pop into the eternal table rather than game. I could add a separate helper or a scope parameter instead. But the prefix already names the table in script syntax, so keying on it keeps listings readable and leaves every existing '@' call unchanged. The "@s" sprite handle stays in main and can remain a game variable.

Runs give the exit code, stderr text and a screenshot, but a runtime built with AddressSanitizer or UBSan can print a fault and still exit normally, or the fault can hide among expected box messages. After reading stderr into stderr_text, I check that it contains none of "AddressSanitizer", "LeakSanitizer" or "runtime error:". I use EXPECT_EQ with the text as the message, not an assertion. That way the rest of Run still decodes the screenshot and the calling test reports its own checks too. In a normal build these strings never appear, so the check costs nothing there.

One edge case is that "runtime error:" is fairly generic. If a test ever expects the runtime itself to print that phrase, the check would misfire. The other tests' expected messages still need a look to be sure none do. Also, an argument or target starting with '#' must not collide with anything else: strings begin with a quote and numbers with a digit or sign, so the new branch is unambiguous, and it sits after the '@' check.

The existing tests pin most of this once they run under the new fixture. The survival test should again paint a green page through the sprite after release, now reading the handle from the eternal table. Every run also gains the sanitizer check for free.